Once a run has been destroyed with ClearRun, passing the same pointer again to ProcessImageFromArray, ProcessImageFromFile or ClearRun is not refused. The call goes ahead on an object that no longer exists. A pointer that never came from CreateLoadedRun is treated the same way. Calls should only ever act on runs that CreateLoadedRun made and ClearRun has not yet destroyed. Any other pointer should be refused without being touched: bad input from the array call, not-loaded from the file call, and nothing at all from ClearRun. A refused stale pointer should not print the exception message.

Today every call goes through GateHold, which asks gateOf for the pointer's InstanceGate. gateOf indexes the map with gates[run] and makes a new gate when none exists. ClearRun closes the gate and then, under gatesLock, probably erases the map entry. After that, any later call with the same pointer finds no entry, gets a brand-new open gate, enters it, and goes on to dereference the destroyed run. A second ClearRun would destroy it again. A pointer that never came from CreateLoadedRun is handled the same way, and it also leaves a stray map entry behind. The gate only protects calls that were already waiting on the old gate. Those see closed_ and are refused.

The cause is that gateOf creates gates lazily, so the map has no idea which pointers are real. I want the map to hold exactly the live instances. CreateLoadedRun will register the run once its models have loaded, still inside its try block, so an allocation failure there just returns null as other failures do. gateOf becomes a plain find that returns null for an unknown pointer, and GateHold treats a null gate as refused without touching anything. I could instead keep lazy creation and remember which pointers have been cleared. That breaks when the allocator reuses an address for a new run, because the new instance would be refused. Tracking live instances handles reuse naturally, since registration assigns a fresh gate over that key. I'll build the gate with make_shared before taking gatesLock so the lock only covers the insertion.

enter() currently returns a bool, and that merges two different outcomes. A reentrant call from the progress callback on the owning thread is a misuse inside a running call. It should keep reporting kArrayException with the exception text, as the header documents. A call on a cleared or unknown instance is simply a bad pointer. So enter() will return a three-way Entry: Entered, Reentered or Cleared. The reentrancy test stays first and is done without the lock. The array call maps Cleared to kArrayBadInput and the file call maps it to kFileNotLoaded, neither printing anything. Reentered keeps today's behaviour in both. GateHold releases the gate only when the entry was Entered.

ClearRun now returns for anything other than Entered. That covers a pointer that is not live as well as the old case of being called from inside its own running call. Clearing twice therefore does nothing the second time. One edge case is a caller that already holds the old gate when the address gets reused. It still sees the closed old gate and is refused, which I think is correct, because it was aimed at the destroyed run.

The header comments need to match. The kArrayBadInput and kFileNotLoaded descriptions should mention a missing live instance. CreateLoadedRun should state that the run is live until ClearRun and that other pointers are refused untouched. ClearRun's comment should say that waiting calls are refused as for a non-live pointer, and that a non-live pointer is a no-op. Any callers that expected kArrayException after clearing probably need a look.

Tests should check several things. A call after ClearRun returns kArrayBadInput or kFileNotLoaded and prints no exception text. A second ClearRun is harmless. An arbitrary pointer is refused the same way. A reentrant call from the callback still gives kArrayException with the message. A call blocked while another thread clears is refused as bad input. A fresh run created afterwards works normally, even if it lands at the old address.